When the progress window's renderer cannot be created, for example because there is no display, showing the window should not fail. Today that failure can reach the caller and abort the migration. The window should still load, become visible and keep its percent caption current, but draw nothing.

A progress renderer is made by whatever factory is installed through SetProgressRendererFactory. An existing test already pins down that drawing errors never reach the caller. A factory that throws while the renderer is being made, as on a headless host, is a different case. I need to check where Show builds the renderer. If that exception escapes, the window may be left half-loaded, and a migration that only uses the window for feedback would fail for a cosmetic reason.

I want construction failure handled like a draw failure. The window stays loaded and visible with no renderer, UpdatePercentDone still updates lblPercent's Caption, and drawing becomes a no-op. I prefer this to rejecting the window or retrying the factory, because the caller only cares about state and captions. The test installs a factory that throws runtime_error, and then checks Show, IsLoaded, Visible, an update to 40 giving "40%", and Unload. It resets the factory to nullptr at the end. At the driver level, a companion test checks that MigrateAccess still succeeds and runs every phase.